Only the manager executable loads Qt's Chinese translations, through a helper kept inside its start-up file. Anything else that shows the Qt dialogs, such as a test that drives the message boxes, gets English button captions like "Yes" and "Cancel" instead of 是/否/取消. The translations should be available from one shared place that the manager and other callers can all use.

Right now `Run` probably calls `LoadChineseTranslations`, which sits in the anonymous namespace of this start-up file. It looks in `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for "qtbase_zh_CN" and "qt_zh_CN". For each one it creates a `QTranslator` parented to the app, installs it if it loads, and deletes it otherwise. Because the helper is file-local, the new dialog test cannot call it. That test checks that a `QMessageBox` with Yes/No/Cancel shows 是, 否 and 取消, and it cannot pass without these translators installed.

I'll move this logic into a shared `Translations.h` unit. This file drops its `QLibraryInfo`, `QLocale` and `QTranslator` includes and includes that header instead. The call inside `Run` has to switch to the shared function, and I still need to check its exact name and signature. The behaviour should stay the same. A missing translation file should be skipped quietly, and startup must still work when neither file exists. The test's main probably has to install the translations after creating the `QApplication`. The test should pin the Chinese button captions and keep the other dialog checks: icons, titles, line-break handling and the password prompt.